The stage keeps picture surfaces and message-window surfaces in list pairs, but nothing records how much pixel memory those surfaces hold. We want a running byte total for each pair, so the stage's memory use can be checked or limited. Releasing a pair must reset its total to zero.

Today the header only exposes the lists themselves: PictureSurfaces and PictureSurfaceInfos, and Off_Msg and Off_MsgInfo. Releasing them is handled inside the cSceneStage members ReleasePictures and ReleaseMsgSurfaces, and ReleaseStagePictures repeats the same clear-and-release code. Nobody keeps a byte count. I want a global std::size_t total next to each list pair in the header. I'll also declare free functions, ReleasePictureSurfaces and ReleaseMsgSurfaceList, that empty a pair, release its surfaces and zero its total. With those, the scene members and ReleaseStagePictures share one path and none of them can skip the reset. The sizes come from the new DDSurfaceBytes, which counts four bytes per pixel of the allocated (texture-rounded) size.

Every place that makes or releases a surface has to adjust the totals. That means AppendPictureSurface, erasing a picture at a list position, and DrawPictures dropping a finished picture. Each subtraction is clamped with std::min so the count never wraps below zero. The message windows need the same treatment through the host's MsgSurfaceBytes, and where they adjust it still needs a look. A test should show that the total rises by DDSurfaceBytes when a surface is created, falls when a picture is erased, and is zero after a full release.